When a station is already running and a second copy starts with a window, the second copy exits quietly with status 0, the same as a normal start. A script cannot tell that nothing new began. The second start should end with a distinct exit status and a one-line message saying the station was already running and its window was brought forward.

Today, when `instance.AlreadyRunning` is true, main prints a line only in headless mode and returns 0 in both cases. A windowed second start therefore leaves no trace a caller can check. I'll print in both modes. The windowed line adds that the existing window was brought to the front. I'll return a dedicated code, `kExitHandedOver` = 3, kept next to the other exit codes. I'm not reusing 2, because both usage errors and the missing display already use 2. A fresh value keeps the hand-over distinguishable.

The program test that starts a second process currently uses `launch()` and expects exit code 0. It needs to switch to `runProgram` so it can read stderr. It should then pin down three things: the run finishes, the exit code is 3, and stderr contains "already running". The existing checks stay as they are: the window was still shown only once, and the first process is still running.